The end-to-end and unit test sources are not formatted consistently with the project's formatter settings. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented. Long shell-command concatenations, set and vector literals, and chained request builders are wrapped by hand in ways the formatter would not produce. Empty catch blocks and small struct definitions are laid out differently from one file to the next. Running the formatter over these files should produce no changes, so that future edits show only real changes and review is not cluttered by whitespace noise.

The browser test file, along with several sibling test files, is laid out in a style that disagrees with what the configured formatter emits. In `HtmlBrowser` the `protected:` label starts at column zero, while the formatter wants it indented two spaces. The `ASSERT_EQ(e2e::shell(...), 0)` call that runs the qmlp binary with `--log`, `--listing`, `--html` and `--json` is broken so that every argument hangs under `e2e::shell`. The formatter instead puts `e2e::shell(` on its own continuation line and packs the concatenation to the column limit. In `browser()`, the user-data-dir concatenation stays within the limit but still gets a break before `e2e::quoted(profile.string())`. The expected set of table names in `TheRenderedPageShowsEveryTableWithItsContentsEntry` now fits on one continuation line.

I want to rerun the formatter rather than hand-tweak the code. Hand edits would drift again the next time someone saves with format-on-save. The fix is purely whitespace and line breaking: no tokens, string contents, quoting or argument order change. The shell commands, the browser flags and the expected-text loop (the "corn", "oats" and "0.2948529412" checks) must stay byte-for-byte identical once newlines are collapsed. I'll compare token streams rather than trust the output visually.

The same pass touches other test files. Other `protected:` labels get indented, for example in `Reports`, `OutputFailures` and `TableProtocol`. The `labels` vector in the reports test gets column-aligned. The `LevelCase` values get repacked. An empty `catch (...) {}` collapses onto one line. The one-line `struct Line` expands to one member per line. The chained `Request()` builders either break per call or fit on one line. Any remaining files should probably be run through the formatter in the same sweep so the tree is uniformly clean. Whether CI enforces the formatting still needs a look.

No behavioural test is needed, because nothing semantic changes. The check that matters is that the existing suites still compile and pass: the browser test still skips when no Chromium is available, and otherwise the same tables and cells are found. A second formatter run should then leave every file untouched.